When a large file (over 100 MiB) is streamed, the read thread's first filling of its 50 MiB data buffers is slow. Every small memory page faults on first touch, and playback waits until both buffers are full before it counts as ready. The buffers should use large pages where the system offers them, and playback should start once the first buffer holds its data.

Today each TDataBuffer holds its data in a plain std::unique_ptr<std::uint8_t[]>. The reader fills kReadThreadBufferSize bytes, which is 50 MiB, so the first pass through that memory takes a fault on every small page. IsInited is documented as meaning both data buffers hold their first data, so startup pays for two such fills. I plan to give the buffers their own memory type, TLargeMemory: a unique_ptr with a custom deleter, TLargeMemoryFree, created by AllocateLargeMemory(size). That function returns uninitialised memory, or nullptr when the memory is not available. A custom deleter is needed because large-page memory probably cannot be released with delete[]. Keeping the unique_ptr shape means the code that uses Data changes little.

The nullptr case is the edge to handle. The allocation code, probably in the matching source file, should fall back to ordinary pages so that it never hands the reader a null buffer. Nothing may assume the memory is zeroed. IsInited will now be set after the first buffer is filled, while the second fills behind it. The buffer's release/acquire flag already passes each buffer from one thread to the other, so that stays correct. The code that sets and waits on IsInited still needs a look to make sure it does not expect both buffers. A test should check the allocate/free round trip, the fallback path, and that streaming starts after one fill. The bench's new --parts option lets me rerun just the memory and streaming measurements.